When the program is started from a desktop or command line, any argument that starts with a dash, such as "--help" or "-x.jvs", is currently treated as a document to open. Options should never be taken for files. A path that only looks like an option, such as "./-x.jvs", must still open.

App::DocumentsFromArguments already skips the program name and empty arguments, and it turns file URLs into local paths such as "/tmp/a b.jvs". It does not look at a leading dash, so "--help" or "-x.jvs" probably ends up in the list of documents to open. The simple rule is that an argument beginning with "-" is an option and is never a file, even when it ends in ".jvs". Someone who really has such a file can write "./-x.jvs". I prefer this to checking whether the file exists, because existence depends on the current folder and it would let a mistyped option open a document by accident.

The filter should work on the raw argument, before any URL conversion. A file URL starts with "file:" and is unaffected. The test adds "--help", "-x.jvs" and "./-x.jvs" to one call and expects only "./-x.jvs" back, with the message that an option is never a file. The existing checks for URLs and for an empty list should keep passing.